When the user quits Ferrowick, changes to favourites or servers made in the last moments can be lost. Their debounced save has not run yet, and nothing writes them on the way out. Likewise, when a settings write failed earlier (a full disk, say), quitting simply drops the unsaved values with no warning. Quitting should write whatever is still unsaved. If that write fails, the user should be told, over the main window, before it goes.

Today the application creates a SettingsFailureAlert and discards the pointer, so nothing can ask it to act at quit. The view model saves favourites and servers through debounce timers. A rename made just before quitting sits in the pending list, and its timer never fires. Nothing runs when the main window closes or when the app is about to quit. A failed write on a full disk only shows the earlier box and is then forgotten.

I am keeping the alert in a member, m_settingsAlert, and adding saveBeforeQuit. It asks the view model to flush its pending lists through saveUnsavedLists, but only when m_mainWindow exists, because the view model exists only then. Then it lets the alert write and ask via writeBeforeQuit. I call it from two places. The first is an event filter on the main window that reacts to QEvent::Close, so any box shows over a window that is still there; aboutToQuit alone would come too late for a parent. The second is a connection to QCoreApplication::aboutToQuit, which catches a quit where the last window closed after the main window. Calling it twice has to be harmless. The view model's new stored-form comparison makes a repeated save write nothing when the bytes are unchanged, which probably also keeps a launch with no changes from touching the file.

The test should mount a small filesystem and fill it. It then renames a favourite and checks the full-disk box. Three cases follow: space freed before quitting, space freed and then Réessayer, and Quitter sans enregistrer. For each, it checks the box's parent is the window and whether the rename ends up on disk.